A download run has no ceiling on how many files it fetches. A site that keeps making up new addresses can hold the run for ever and fill the disk. Each run should stop making requests after a set number of files. When that happens, the user has to be told in the printed output. The notice should appear where it happened in the run, after the images already fetched. The command line also needs to reject a limit of zero and non-numeric option values as usage errors. A page that cannot be fetched should give exit status 1.

The command tests cover answered questions and a table of exit statuses, but nothing about a per-run file limit. The fetcher now counts requests against filesPerRun. Once that count is reached, Fetch refuses any further URL without making a request and remembers the first URL it refused. The engine checks LimitReached after the style sheet stages and again after the image stage, and notes the limit in the matching pane. I want a command-level test showing that the whole chain reaches the printed output in the right place.

The test page has five tiny GIF images, and the run uses --max-files 3. The LoopbackServer's RequestCount should then be exactly 3: the page itself plus two images, with the rest refused without a request. I find "images:\n" and the limit line "  ●【 上限 】" in the output and require the images section to come first. That ordering is the point: the note belongs after the images that were fetched. I also check that the limit line is present, because a find that returns npos would otherwise make the comparison misleading. I need the exact prefix of the printed limit line; that label probably comes from the message tables, so it still needs a look there.

I add three rows to the exit status table. A --max-files of 0 allows no files and is a usage error, 64. A non-numeric value such as "5x" for --max-sheet-levels is also 64, which checks that the whole string is parsed and not just its prefix. An unreachable page at port 1 gives 1, which is different from the status 2 cases, a non-web URL and a file where a folder should be. The option parsing for these values probably needs to change alongside the test.